The practice window needs several fixes to how it teaches and reports.

- A card never seen before is quizzed straight away. It should first be introduced with its name and meaning, once per item.
- Wrong-answer feedback names only the right answer. It should show the answer given beside the right one.
- Undoing an answer should bring back the same question with its choices in the same places.
- The summary should list misses in the terms the question used, for example meanings for a meaning question.
- Escape before any answer should return to the start page with no empty summary, and Enter on the summary should go back.
- The right and wrong marks must stay readable in any palette.
- The window must keep its size, and no text may be clipped, through a session.

The window today goes straight from startSession to a question, even for an item the learner has never met. The feedback view has one "rightAnswer" label, so a wrong answer gets no comparison with what was picked. The tests assume the first thing on screen is a question. choiceKey reads m_window->question() directly and is const. These tests need to move with the new behaviour.

For the introduction, the first card of a never-answered item shows the item's name and meaning in the feedback area, with no question and no given-answer part. Enter moves on to the question. Reusing the feedback view keeps one place that presents an item's answer. The view splits into rightAnswerName and rightAnswerDetails, plus a givenAnswer part that shows only for wrong answers.

Once an item has been introduced, its other directions come without the introduction. So do items with stored answers, such as Charlie answered the day before. Undo is the awkward edge case. Taking back the first answer to a new card must re-ask at once, not re-introduce, and must keep the same choice order. The test should compare the choices, not just the card.

Many existing tests now pass through an introduction. I'll add a toQuestion helper that presses Return while the feedback view is visible and there is no question, at most three times. I'll call it from choiceKey, which stops being const for that, and from the places that expect a question after Enter. A visibleChild helper finds a named widget and returns null when it is hidden. That keeps the visibility checks short.

A data-driven shortSession test should walk steps of r, w and u over three cards and check the header text. For example, "wrr" ends on "Question 4 · 1 to repeat", and a taken-back miss returns to "Question 2 of 3". At each answer it should check:

- the verdict starts with a check mark or a cross;
- the undo hint shows;
- the right name matches the card, and the given name appears only when the answer is wrong;
- clippedTexts from the shared layoutfit support finds nothing clipped;
- the window size is unchanged.

The same test pins the progress map's measure through readiness::Snapshot at the horizon. A wrong answer reads 0. A right one reads between 0.85 and 1, since a first Good answer is kept for over two days. A taken-back answer reads 0 again. The progress window's test data shifts to readiness in the same way, so both sides should agree.

Three more tests cover the remaining points:

- summaryInTheQuestionsTerms answers a Meaning question wrongly and checks that the missed entry holds both meanings and not the given item's name.
- enterAndEscapeGoBack checks that Escape before any answer lands on "start" with no "score", and that the summary focuses "done" so Enter returns to start.
- marksReadInAnyPalette calls a static FeedbackView::markColour on four window colours. Each mark needs a lightness at least 70 away from the window's, and the two marks must differ in blue by at least 100, so they don't rely on red and green alone.

On the window side, the size clamp against the screen goes. A minimum size of its own keeps the window from resizing when a question's content changes.